Fetching a large page is slower than it should be. Bodies of up to 32 MiB are accepted, and when a page declares UTF-8 it is turned into code page 936 text. Both collecting the body and converting it should cost little even for multi-megabyte pages. The result must stay byte-for-byte the same as today, including for malformed UTF-8 and for a truncated sequence at the very end.

Today `RunExchange` appends each piece read from `InternetReadFile` onto one `std::string`, which reallocates and recopies as it grows. I will keep the pieces in fixed 64 KiB blocks and join them once at the end. A single block is moved rather than copied. A piece that would overflow the current block starts a new one, so pieces that do not divide the block size need a web request test, such as a 200000-byte body read 1000 bytes at a time. The benchmark should also flush the caches between runs, because a real body arrives cold.

I also want `Utf8ToAnsi` to work through a large input in slices instead of all at once. The risk is a slice ending inside a multi-byte sequence, in the middle of a four-byte character that becomes a surrogate pair, or just before a combining mark. The output must not depend on where slices fall, so the test compares against converting the whole input through `Utf8ToUtf16` and `Utf16ToCp936`. The input repeats a mix of CJK characters, a combining accent, an emoji, a stray 0xFF, a truncated sequence followed by ASCII, and an embedded NUL. Its padding varies in length so that slice ends land at every offset. A second input has no ASCII at all, so no cut can fall on an easy byte, and it ends in a truncated sequence. I compare the sizes first and then check equality with `EXPECT_TRUE`, so a failure does not dump megabytes of text.